The benchmark ratio report always judges each measurement against a fixed goal of "at most 2" relative to the baseline. Some benchmarks need a different target. Each benchmark program should be able to set its own goal, and the printed goal and met/NOT MET verdict should follow it.

Today runWithRatios takes the argument count and vector, a baseline Ratio and a list of measured Ratios. It divides each measurement's real time by the baseline's and prints the result. Both the message text "(goal: at most 2.00)" and the comparison `ratio <= 2.0` are hard-coded, so every benchmark main is held to the same bar. Any benchmark that should be judged against another limit would report a misleading verdict.

I plan to add a trailing `goal` parameter that defaults to 2.0. Existing callers keep their current behaviour without edits, and a benchmark with a different target passes its own value. The format string will print the goal with `%.2f`, so the default still reads 2.00. The comparison stays inclusive, so a ratio exactly equal to the goal counts as met. The header comment should say the goal is at most 2 unless the caller overrides it. Callers that want another goal still need to be found and updated. A test should check that the default still prints 2.00, that a custom goal appears in the output, and that the met/NOT MET boundary is correct when the ratio equals the goal.